The disk tree's top-level nodes show only "Hard Disk 1", which tells the user nothing about which disk is meant. Each disk node should also show what the disk is. For a disk image that means its file name and size. For a loop device, which has no model name, that means its size. Each volume node should show its label.

Right now this udisks test expects the top level of the tree to read exactly "Hard Disk 1" once the window opens on the machine's disks. When a disk node gains a suffix after an em dash, that exact comparison breaks. I can't pin down the full text for a loop device, because its size depends on the recorder image this test makes. So I assert that there is exactly one child and that its text begins with "Hard Disk 1 — ". The comment notes that a loop device names no model, so its size is what shows. The tooltip check still ends with the device path, so I keep it.

Other tests also compare names exactly. The Qt window tests should compare only the part before the em dash, through a fixture helper. The scenario front-ends should match a node by its name prefix rather than the whole text. The sample-disk screenshot test should pin the full texts "Hard Disk 1 — sample.img, 40.1 GB" and "16-Bit FAT Disk — SETTINGS". The later steps that look up "Hard Disk 1" by item probably still resolve through prefix matching, but that needs checking.